Scripts that read or write an INI profile value by value are slow when the file is named with a folder. Every call trims the name again, rebuilds the path and, while a series of writes is open, asks the disk again for the file's spelling just to find the series. At exit the process also spends time freeing every parsed file it kept. The per-value cost should drop to near nothing for names seen before, and exit should not be slowed by the cache. Results must stay exactly the same, including reads of differently cased spellings of a file that is being written in a series.

Today every profile call does the full work. `TrimSpaces` always copies through `kestrun::UpToZero` and searches both ends, even though most names have nothing to cut. `ParsedFileOf` runs `UpToZero`, `HasWildcard` and `ProfilePath` on each call. Worst of all, whenever any series is open, `ParsedFile` calls `PosixResolveCase` on the path, and `SeriesPath` does the same for every write. That is a disk lookup per value for files that have nothing to do with the open series. The parsed-file cache is a plain static map, so its destructor walks every `CachedFile` at exit.

For the trim, I add an early return when the text is empty, or when it neither starts nor ends with a space and holds no NUL. Any other name still goes through the old path, so an embedded NUL still cuts the name, and tabs are still kept because only spaces count. For paths, I remember the result of `ProfilePath` only for names that contain a slash or backslash. A bare name depends on `WindowsFolder()`, and I would rather not freeze that, so bare names are worked out each time as now. The memo in `ParsedFileOf` is keyed on the caller's string. It stores a name only when `UpToZero` left it unchanged and it contains a folder. Wildcard and empty names return nullptr before anything is stored. Both memos are cleared once they reach `kCacheLimit`, which keeps them bounded without any eviction bookkeeping.

The series lookup is the harder part. I could memoise `PosixResolveCase` outright, but then the answer goes stale when files appear, disappear or are renamed. Instead I keep a map of spellings. Each path a caller has begun a series with maps to the series' path, and a path used while a series is open maps to an empty string when it cannot belong to any open series. A path can be another spelling of a series' file only if it matches that file's path once both are upper-cased with `UpperAscii`. So `SeriesOf` goes to disk only when some open series matches in that folded form. Otherwise it records a negative entry, as long as the map is below `kCacheLimit`, and returns nullptr. `SeriesPath` uses a positive entry when there is one and falls back to `PosixResolveCase` otherwise.

The invalidation has to be exact. A negative entry recorded before a series opens may be wrong afterwards, so `BeginProfileWrites` drops all empty entries. It then records the caller's spelling against the resolved series path. `EndProfileWrites` removes every entry that points to the closing path, so later reads of that file go back through the normal parse cache. A positive entry whose series is gone yields nullptr rather than a dangling pointer, because `SeriesOf` still checks `OpenSeries()`.

For exit, `Cache()` and the two path memos become heap objects that are never deleted. The process ends without freeing the parsed files, which is only time spent at exit. `SeriesSpellings` is small, so it can stay an ordinary static.

Tests should pin several things down. Many reads of a file named with a folder must give the same values as before. A read through a differently cased spelling of a file in an open series must see the series' unsaved contents. A path that was read, and so cached as negative, before a series opened on it must see the series once it opens. After `EndProfileWrites`, reads of that file must reflect the committed file on disk. Names with surrounding spaces, tabs or an embedded NUL must trim as they do now, and wildcard names must still read nothing.